The driver library and its test helpers are formatted inconsistently. Function bodies open their brace on a separate line, `else` and `catch` sit on their own lines after a closing brace, and many lines run noticeably longer than the rest of the project tolerates. Includes are not always in alphabetical order. Every edit brings formatting noise into review, and hand-wrapped lines drift further apart. I want these sources brought to one house style: attached braces, cuddled `else` and `catch`, a narrower line length, and sorted includes. Behaviour must stay exactly the same.

Right now the test client source puts every function's opening brace on its own line. That covers `TReceived::Reader`, `KorvFunction`, the `TKorvexClient` constructor and destructor, and each message builder such as `Listen`, `Connect`, `Facility` and `SendSms`. In `answer`, each `else if` branch starts on a fresh line after the closing brace. The driver's exported entry points have the same habits: a brace on its own line, and `catch` clauses separated from the `try` block's closing brace. Line lengths vary a lot. `KorvFunction`'s condition, the `reinterpret_cast` in `receiveLoop`, and the `WaitFor` and `WaitKorv` lambdas all run well past the width of the surrounding code.

This is a style problem and nothing else. The code works. It just doesn't follow one consistent layout, so any automated formatter run over a single touched function produces changes in unrelated places. I want the whole file normalised in one pass, so later changes only carry real edits.

I'll apply the formatter's output across the file rather than fix only the worst lines by hand. Doing it piecemeal would leave the old brace style mixed with the new, and the next formatter run would pick up whatever I missed. The rules are these. Opening braces attach to the function signature. `} else if` and `} catch` go on one line. Long expressions break at the operator or after the assignment. Parameter lists that don't fit wrap and align under the first parameter, as in `Korv` and `Facility`. The `exportNames` initializer gets repacked into aligned columns. The `WaitFor` overload that takes a command and subcommand now has its `timeout` argument on its own line. `WaitKorv` puts the lambda on a continuation line.

I need to watch for accidental semantic changes in the reflow. The `KorvFunction` condition must keep all three clauses joined by `||` in the same order, still comparing against `CapiCmd::Manufacturer`, `17` and `"KORV"`. The list of exported names must keep the same eleven entries in the same order, because the constructor resolves them with `dlsym` by name. `answer` must keep its branch order: DataB3, Manufacturer, Facility. No token should change, only whitespace and line breaks.

Other files need the same treatment at the same time, or the style stays split. The lifecycle test gets the same brace changes, and its `<filesystem>` include moves into alphabetical position among the system headers. The exported CAPI functions and the test fixture's `SetUp`, `TearDown`, `Open`, `ConfirmSampleRate` and `WaitRegistration` also change. The rest of the project probably needs the same sweep, and I still need to check whether any source is left out.

For verification, no new test is needed, because behaviour shouldn't change. The existing suite has to build and pass unchanged. That includes the export check, the sample-rate confirmation loop, and the repeated load and release test, which together cover the reformatted code paths. The useful extra check is idempotence: running the formatter again over these files should produce no further changes, which confirms the style is fully applied.